The JSON error-reporting code keeps its own private routine for turning a string into a quoted, escaped literal when describing a found value, e.g. "string \"abc\"". Other parts of the platform probably need the same kind of quoting, and keeping separate copies risks them drifting apart in how they escape quotes, backslashes, and C0/C1 control characters. I want the JSON diagnostics to use the platform's shared text-quoting facility. The messages users see for string values should stay exactly as they are today.

Right now `describe_found` handles the string case by calling a file-local `debug_quoted`, defined in an anonymous namespace. It wraps the text in double quotes and gives named escapes for quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex. It also spots UTF-8 C1 controls by looking for a lead byte of 0xc2 followed by a byte in 0x80..0x9f, writes that as \u{..} of the second byte, and skips past it. All other bytes, including valid multibyte UTF-8, pass through as they are.

I'm removing this private helper and calling `text::debug_quoted` from the shared quote header. I pass `QuoteControls::c0_and_c1` because JSON diagnostics need both control ranges escaped, while other callers may only want C0 escaped. An option parameter fits better than a second near-copy of the function. That means the shared routine has to reproduce the current behaviour exactly for this mode. I still need to check that it uses the same named escapes, the same lowercase braced hex with no padding, and the same two-byte C1 detection. The edge cases are a lone 0xc2 at the end of the input, 0xc2 followed by a byte outside 0x80..0x9f, and NUL, which gets \0 rather than \u{0}.

The fmt include probably stays, since the other cases of `describe_found` still use `fmt::format`. Tests should lock down the exact output of `describe_found` for strings that contain quotes, backslashes, tab and newline, NUL, 0x01, 0x7f, a C1 character such as U+0085, a trailing lone 0xc2, and ordinary non-ASCII UTF-8. Then any regression in the shared helper will show up in the JSON error messages.